When a municipality name is stored in mixed case, such as "Romagnano Sesia", the search list places it apart from the names written in capitals instead of in alphabetical order. Lists should sort by name regardless of letter case, as users have always seen them.

The `cerca` function builds a query over `kColonne` from `tabella()` with the caller's condition and orders by `[descomu], [codcomu], rowid`. SQLite compares text by byte by default, so uppercase letters come before lowercase. A mixed-case name like "Romagnano Sesia" therefore sorts after every all-capital name that shares its start, such as "ROMANO DI LOMBARDIA", rather than between "ROMA" and it. I'm adding `COLLATE NOCASE` to the `[descomu]` term only. That is local to this query and changes neither the stored data nor the table schema. `[codcomu]` and `rowid` stay as tie-breakers, so equal names keep a stable order.

NOCASE folds only ASCII letters, which covers the capitals involved here. The search condition's own case matching is a separate matter, and I'll check it still finds mixed-case rows. The supplier list has a matching test for signature order ("BIANCHI", "de Luca Anna", "ROSSI MARIO"), so that list's query probably needs the same collation. A test should insert "Romagnano Sesia", search "ROMA", and expect "ROMA", "Romagnano Sesia", "ROMANO DI LOMBARDIA" in that order.